Hard-key codes are spelled differently across windows and controllers: some use per-class KEY_ names, some use local enums with hex values, and some use raw numbers. We want every window to use one shared, clearly named set of key identifiers, so key handling stays consistent and easy to read.

In CLVWindow, OnHardKey handles KEY_BACK by switching to the previous window and KEY_MEASURE by switching to WINDOW_MEASUREMENT. OnMenu maps MENU_FIRST_SCREEN, MENU_SECOND_SCREEN and MENU_THIRD_SCREEN onto KEY_SETUP, KEY_MEASURE and KEY_RESULTS. Those names describe one product's screens, not which function key was pressed. Other code does the same thing in its own way: the soft-foot controller uses KEY_F1 through KEY_F3 and KEY_C, the sweep wizard keeps a local enum of hex values, and OnJoystickLong compares against raw 0x3004/0x3005. I'll move everything to the WIDGET_KEY_* names from the widget interface. Here that means WIDGET_KEY_BACK, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. Only the names change, not the meaning.

The thing to check is that each new constant has the same numeric value as the one it replaces. If it doesn't, the menu-to-key routing silently breaks. The old sweep enum had BACK at 0x3009 and F1 through F3 at 0x300A–0x300C; I still need to confirm the shared constants match those values. Callers of the wizard and soft-foot handlers change at the same time. A test should confirm that each menu command still reaches the same window, and that back still returns to the previous one.